The soak run spends most of its time waiting after corrupted replies. Each unanswered request now leaves a quiet wait as long as the line's time-out, 100 ms by default, while the simulator answers at once. The soak should set a short time-out of its own so that it exercises traffic rather than idling.

RunSoak opens the link and never sets a time-out, so it inherits the default of 100 ms. Changes in the exchange code make a failed or unanswered request pay a wait. SettleAfterFailure waits until the line is quiet, for at least the time-out. An unanswered request has its wait put off until the next different request or a data read. At the default CorruptRate of 0.01, many replies are corrupted, and each one is followed by a wait of about a time-out. The unpaced simulator replies at once, so these waits would take up most of the soak's time.

I will add a TimeoutMs option to TSoakOptions, defaulting to 10, and call kiv.SetTimeout right after a successful Open. Keeping it as an option lets a caller raise it back to 100 to test under real timing. Tuning down the settle logic itself would be wrong, because discovery depends on it. The benchmark and the exchange tests cover that logic on their own.